Store tests keep spelling out the data directory and its files by hand. They read and write them through full paths built from `dir` plus a file name, or through local path variables. This makes the tests noisy. Tests should be able to read or seed a data file just by its name relative to the data directory.

Today the `DataDir` fixture sets up a temporary directory and points `SYSINFO.DATA_FILE_PATH` and `ADD_FILE_PATH` into it. Tests still call `read_file_bytes(dir / "...")` or `write_file_bytes(dir / "...", ...)` themselves. Several tests keep locals such as `list`, `ufile` and `gfile` only to hold those paths. That repetition buries what the tests check. I'll add two small members to the fixture: `get(name)` returns a file's bytes and `put(name, bytes)` writes them, both relative to `dir`. They just forward to the existing helpers, so the behaviour is unchanged. Names may contain subdirectories such as "12/unread.dat".

The fixture's header comment should also mention that it now offers its files by name. The unread, syslog and ACL tests switch to these calls. The ACL test can also seed `g_user.mst` directly with `put` instead of going through the group store. No new test is needed, because the existing assertions already exercise both helpers.